Instruments driven through VISA expect to reach the meter over VXI-11, but today the program only takes remote clients on its own plain TCP text port. Those tools cannot talk to it without a custom bridge. When it is started to listen, it should also serve VXI-11 on the same address, registered with the portmapper so clients can find it. Both kinds of client must share one client limit, wait the same way while the operator has a dialog open, and the portmapper entry must go away when the server is stopped with SIGTERM.

Today RemoteServer owns a QTcpServer only for binding. Right after listen() it pauses accepting and puts a QSocketNotifier on the listening descriptor. acceptWaiting then loops over accept4 with SOCK_CLOEXEC itself, because QTcpServer forgets the peer's address, and a client that has already reset has no other way to be named. The loop ends on EAGAIN/EWOULDBLOCK and goes around again on EINTR or ECONNABORTED. Any other error, such as running out of descriptors, disables the notifier and turns it back on after kAcceptRetryMilliseconds. boundAddress formats the address itself, using "*" for the any-protocol address and brackets for IPv6. Whether a client must wait is decided in a private operatorBusy(): a modal widget is active, or operations_.operatorBusy() says so.

A VXI-11 core channel needs the same pieces. It needs a TCP listener that keeps the peer's address and handles descriptor exhaustion, the same operator-busy gate, and the same place-counting. Copying acceptWaiting and the gate into a second server would leave two versions to drift apart. So I move the listening and accepting into a TcpAcceptor member that emits accepted(fd, peer), wired straight to RemoteServer::accept. listen, errorString, port and boundAddress then just pass through to it. The gate becomes a free operatorBusy(operations) in its own header, which keeps its comment about a closed box's event loop. I also drop the QApplication, QSocketNotifier, QTcpServer and cerrno includes, and the retry constant, from this file. The header swaps its forward declarations for the acceptor's header.

For the shared limit, accept currently builds holders from its own clients that still hold a place. I split that into clientNames(), which returns each peer as "ADDR:PORT", and add setOtherClients, a callback that defaults to an empty list. accept compares clientNames() plus the callback's names against remote::kMaxClients. In main, each server gets a callback for the other's clientNames(). Each callback returns only its own list and never calls back, so there is no recursion. Both lambdas capture the unique_ptrs by reference, and both pointers live as long as main's event loop. The refusal path keeps working on the combined list, so a VXI-11 link counts exactly like a text client.

Other parts have to change as well. main creates the Vxi11Server on start.listen->address and exits with status 2 if it cannot listen. It reports a portmapper registration problem without stopping. It resumes both servers from the sequence runner's idle listener. It now installs the termination-signal handler whenever it listens, not only when headless, so a normal quit can withdraw the portmapper entry. The Interpreter gains deviceClear, which drops a held line and its answers but keeps the error queue and status, for VXI-11's device clear.

There are edge cases to watch. otherClients_ has to be set in the constructor so accept never calls an empty std::function. The acceptor has to keep the back-off on errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and the CLOEXEC flag, that acceptWaiting had. Otherwise a full descriptor table would spin the event loop. I should check in the acceptor that boundAddress keeps the "*" and bracketed forms, since scripts may read the "listening on" line.

Tests should pin down several things. With one text client and enough VXI-11 links to reach kMaxClients, the next connection of either kind is refused. Closing one frees a place for either kind. clientNames lists only clients that hold a place. A server with no other-clients callback still accepts up to the limit. Clients of both kinds wait while a modal box is open and resume afterwards. The bound-address text is unchanged for IPv4, IPv6 and any-address listens.